Two kinds of formatted output from wvsprintfA come out wrong. A precision of zero with the value zero (such as "%.0d" or "%5.0x") prints "0", where C prints no digits. A right-justified field whose width is at or beyond the output limit can show part of the number inside the output, where a truly wider field would fill the output with padding. Both should match C's results.

Number builds its digits with a do/while loop, so it always writes at least one digit, even when the value is 0 and spec.precision is 0. C says that case prints no digits, only the padding. I plan to turn the loop into a while loop that runs while magnitude is nonzero, or once when nothing has been written yet and the precision is not 0. The default precision is probably a negative value, since it is only set to 0 when a '.' is seen. With that default, plain "%d" of 0 still prints "0". When n is 0, zeros and the later padding calculation should work as they already do, because zeros is computed from precision and n.

The width bug comes from AppendDigit capping at kLimit. Field takes the body and zeros out of the width before padding. A right-justified 20-digit number in a field clamped to kLimit therefore gets kLimit minus 20 spaces, and its digits land inside the output. A truly huge width would push them past the end. Capping at twice kLimit keeps the padding at least as long as the output whenever the width exceeds it, as long as the body stays short. The existing comment beside the width loop then no longer fits and moves to the constant. Tests should cover these cases. "%.0d" with 0 gives an empty result. "%5.0d" with 0 gives five spaces. "%.0d" with 5 gives "5". A right-justified number with a width far beyond the limit gives only spaces up to the limit.